Adding a server that is running on the local network means typing its address and game port into the servers editor by hand. The editor should be able to search the local network for servers, list what answers, and save any found server as a new entry with a single click. The save should use the name the server reports and its game port. It must never overwrite whichever entry the editor happens to be showing. This saves typing and avoids mistakes for LAN setups.

Today the servers editor (`TForm3`) only offers the server list and the typed fields. A new entry comes from filling those fields in, and there is no way to learn what is out on the network. I want a find button, `FindLanServers`, that starts a LAN search. Its results go into a table, `LanServers`, which appears beneath the editor, and the form grows taller to make room. Each row carries its own Save button.

A simpler design would copy a found server into the edit fields and let the user save as usual. That has two problems. It takes more than one click. It also collides with the existing rule for typing over an entry that is already filled in. Saving straight from the row as a fresh entry keeps the currently shown entry untouched. The port is the subtle part. A server is queried on one port but advertises its game port in `hostport`, and the entry has to store the advertised one. The host comes from the address that replied. A full table should probably refuse the new entry the same way the existing full-table check does, but I still need to look at how that path reports the refusal.

The test has to be deterministic, so the discovery object needs its targets settable. That lets the search aim at localhost, where a `StatusResponder` listens on 2391 and answers with hostname "Lan party" and hostport 2389. The test first picks entry 1, then searches. It checks that the table becomes visible, that the form grew past 233 pixels, and that exactly one row reads 127.0.0.1:2389. It then clicks that row's Save button in column 5. Finally it checks that the stored entry at index 3 reads "new|Lan party|127.0.0.1|2389||0|" and that there are now four stored server keys. Together these checks show the save added a new entry rather than editing the selected one.